How many bytes a ring buffer currently holds can only be asked through a separate free helper, which sits in its own media header. Every caller, production and test alike, has to include that header and wrap the buffer in a call. One place, the uploader's held-record count, skips the helper entirely and reads the buffer's raw `used` field. I want one obvious way to ask a ring buffer how much it holds, offered by the buffer itself, with every caller using it. The fill level is read in several places, and they should all agree.

Today the queued-byte count of a `ring_buffer` comes from `ring_queued(ring)` in "media/ring_queued.h". It is used in `RecordMixer::mix` to check that both the near and far rings hold `len` bytes. `Media::push` uses it to refuse a push when `queued + sizeof(mblk_t*)` would exceed `out->size`. `OrvikMedia::send_audio` uses it to drop stale tx frames beyond `kMaxTxBacklog * kFrameBytes`. Several test files also use it to wait on or assert queue levels. The uploader's `held()` is the odd one out: it divides `m_queue.used` by `kRecordSize` and never goes through the helper.

The cause is mostly where the function lives. The count is a property of the buffer, yet asking for it needs an extra include from the media layer, even though `ring_buffer` is in "base/ring_buffer.h". That arrangement makes it easy to reach for the raw field instead, as `held()` does. If the helper reads the count with any care about producer and consumer threads, which it probably does given how often it is polled across threads, then `held()` can see a different value than everyone else. I am not going to assume what the helper does internally. I will look at it and carry its exact read into the new member.

I am going to give `ring_buffer` a const `queued()` member that returns what `ring_queued` returns today, with the same `int` type. That matters because callers compare it against `int` values like `len`, `640`, `480` and `out->size`. Then every call site moves to `x.queued()` or `out->queued()`, and the `ring_queued.h` includes go away.

I considered two alternatives. One is to keep the free function and just fix `held()`, but that leaves the awkward header dependency in place. The other is to have everyone read `used` directly, but that spreads a field read across callers and loses a single place to define the semantics. A member function fixes both problems. It also works through a pointer in `Media::push` without any casting.

The edge cases all concern behaviour staying the same. `held()` must still return whole records, so the integer division by `kRecordSize` remains. In `Media::push`, the null check on `out` must still come before `out->queued()`. `RecordMixer::mix` relies on the fact that once both rings report `len` bytes, both reads succeed. That only holds if `queued()` never reports more than a reader can actually take, so the member must match the helper's current meaning exactly. Beyond the files I know about, I need to search for any remaining includes of "media/ring_queued.h" or calls to `ring_queued`. Only when none are left can the header be deleted. If something outside the tree still uses it, it stays as a thin forwarder for now.

The existing tests already cover the behaviour through these call sites once they switch. Examples are the player queue holding exactly `3 * MediaPlayer::kRequestBytes` after five requests, the rx ring reading `1920` and then `0` when the overflowing frame is dropped whole, and relay mode showing `160` in tx. I would also add a direct `ring_buffer` test. It should check that `queued()` equals bytes written minus bytes read, including across wrap-around, that it is zero after `clear()`, and that the uploader's `held()` counts records consistently with it.